When the program's output cannot all be delivered, for example because the disk is full or the reader has gone away, the command still exits as a success. Scripts then trust output that is incomplete. Any such lost output should make the command fail, whatever the command was.

Today main ignores SIGXFSZ, so a write past a file-size limit fails and is reported instead of killing the process. Then it runs the whole command and returns its code. Nothing looks at whether stdout actually took everything that was printed. A full disk or a closed pipe therefore leaves the exit code untouched, unless some command happens to check its own write, as the save of the exchange record does.

Adding a check to every return path inside the body would be fragile, because it has many exits. I'll move the body into a run function in an anonymous namespace instead. main keeps the signal setup and wraps the result in cli::checkOutput from the new cli/Output.h, so every path goes through one place. The status command's polling loop needs its own check through outputProblem, so a lost stdout stops further polls there. A test should pin down that writing to a full device, or to a closed pipe, gives a failing exit code even when the command itself succeeds, and that a normal run keeps its exit code.